The backup dialog assumes the Windows folder tree: ticking "Profil" greys out every other box, and ticking "Mine dokumenter" greys out "Mine bilder". The run then copies only the profile, or skips the pictures. On a desktop system the pictures folder usually sits beside the documents folder, not inside it, and the Tavrolin data or application data may lie outside the profile entirely. Those folders silently never get backed up. A set should be treated as covered, and greyed out and skipped, only when a ticked parent's folder actually contains it. A set that lies elsewhere should stay its own choice and get its own job.

Today jobsFor decides everything from the ticks alone. If Profil is ticked it returns a single Profil job at once. If Programdata is ticked, TavrolinProgram and the three Tavrolin sets are dropped. If TavrolinProgram is ticked, xml, data and etc are dropped. The dialog's Oppdater mirrors this by hand with a set of setEnabled calls on booleans such as profil, programdata and tavrolin. Neither place looks at where the folders really are, even though each BoxState already carries the folder as its hint, taken from the box's tooltip.

The cause is that the tree is hard-coded as a containment fact when it is only a layout that usually holds. I want one rule that both the run and the dialog use: a box is covered when some ticked ancestor's folder contains the box's folder. I'll write the ancestors as a per-box table, Parents, indexed by Box. Then coveredBy checks one parent, and an exported CoveredByTickedParent loops over them. The dialog can then build a Selection the same way StartKnappClick does, so I'll pull that into currentSelection(), and enable each box exactly when it is not covered. That beats patching the two existing sets of conditions separately, which is how they drifted apart. The path test goes into the platform layer as liesWithin. It canonicalises both paths and falls back to cleanPath when a folder doesn't exist. It also compares against the folder with a trailing separator, so "/a/Tx" is not taken to lie in "/a/T".

If either hint is empty, I let the tree decide alone and count the box as covered when its parent is ticked. That keeps today's behaviour when the folders can't be resolved. MineBilder is a deliberate exception in the run. A ticked Mine dokumenter does not swallow it, because the pictures keep their own mirror nested in the documents target, so only Profil can cover it there. The dialog still greys it out under a ticked documents folder that contains it, because CoveredByTickedParent checks every parent. With the early return gone, the jobs are appended in the same fixed order, so a Profil job can now be followed by others whose folders lie outside the profile.

Other places need attention. The header needs the declaration and a comment on the semantics. The fileops source now includes the environment header, probably for PathSep. The batch and runner tests that expected the profile to be the only job must now expect a second Tavrolin job when the Tavrolin root lies outside the profile. The profile-holds-everything case has to put every hint under "/p" to keep a single job.

Tests should pin down several cases. One is a ticked profile with some sets outside it, giving separate jobs for those sets. Another is the full tree inside the profile, collapsing to one job. The dialog test needs a desktop layout where the pictures folder lies beside the documents folder, so both boxes stay enabled with documents ticked. It also needs one where ticking Profil still greys out the desktop's pictures folder because it lies within the home folder. The dialog test should point USERPROFILE and HOME at the temporary folder and create either the Windows-named folders or XDG ones for each case.